When an installed package is removed, file and folder removal today follows links in the folders of a path and reports little about what happened. A folder that still holds files, a missing path and a real failure all look alike. Removal should never be led through another user's link, and it should report clearly what became of each path.

Today the delete mode of TR_instCopyFile calls TRinstDeleteFile and always returns 0, so a failed removal never reaches the caller. Elsewhere in the installer, paths are resolved by plain path calls such as lstat, mkdir and chmod, and those follow links in intermediate folders. The copy and untar code is moving to trinst::Folder, which reaches a path's folders and refuses another user's link. Removal should reach paths the same way. It then works from the folder's fd with fstatat and unlinkat, using AT_REMOVEDIR for a folder, and never follows a link at the leaf.

I would rather return a small outcome than an int. Callers need to tell apart a path that was removed, one already gone (including a missing parent folder), one kept (a non-empty folder, or a non-folder where folderOnly expects a folder), one the guarded delete protects, and one that failed. A failure carries an errno or the link that was refused. Reporting is split out so that RemovePath itself writes nothing. GuardedDelete wraps the existing guard and returns the outcome, so the delete mode can return 1 on Failed.

Tests should pin down these cases:
- a refused link is reported and left unfollowed;
- a non-empty folder comes back Kept, not Failed;
- a missing parent gives Gone;
- folderOnly leaves a file in place.